The greedy design search is too slow on large candidate sets. Every step rescans all gains to find the best candidate, and the symmetric normal and covariance products are computed in full. The wanted outcome is faster selection with the same chosen quadripoles.

Today `Best` runs a parallel scan over every `Gain` to find the maximum allowed value. It then runs a second serial scan from zero to find the first index within the `kTie` tolerance. The gains were already visited when they were recomputed after the last update, so that first pass repeats work. I am fusing the argmax into the update itself. A templated `UpdateGains` takes the per-candidate update, recomputes `Gain[c]` as Lambda·Numerator/(1+Denominator), and tracks each thread's best allowed value with its index. The results reduce into the new members `Top` and `TopIndex`. `Best` can then return -1 when `TopIndex` is negative, and otherwise scan only up to `TopIndex` for the first tied candidate. That keeps the tie-breaking order as it is now.

The quadratic forms move into `FillForms`. Since `q` will only hold its lower triangle, `Form` has to index with max/min. `Top` must be recomputed wherever `Allowed` can change, probably including `Rebuild`. A test should check that the selected sequence, including role-swap flags, matches the old full scan, especially on ties.